The project only builds and passes its tests against Qt 5. Built against Qt 6, the application and its test suite stop compiling. QRegExp and its validator are gone. QNetworkAccessManager no longer has a network-accessible state. QLabel::pixmap no longer takes Qt::ReturnByValue. The metacall that registers slot argument types now reports a QMetaType rather than an int. We want the same sources to build and behave identically on both Qt 5 and Qt 6. Nothing should be lost on Qt 5, so packagers and users on newer distributions can build the tweaker without patching it.

Today the main-window test calls label->pixmap(Qt::ReturnByValue) in two places: firstDisplay checks the logo size, and resources compares the image. In Qt 6 that overload is gone and pixmap() already returns by value. So rather than guard each call site, I add one small helper in the anonymous namespace, pixmapOf. It picks the right call by QT_VERSION, and both tests read the same way on either major version.

slotTable is subtler. It invokes QMetaObject::metacall with RegisterMethodArgumentMetaType and passes the address of an int as the result slot, initialised to -1. In Qt 6 moc writes a QMetaType there, so passing an int would be written through as the wrong type. That is undefined behaviour, not just a compile issue. The result variable's type has to follow the Qt version. While touching it, I make the check stronger: today only the cb_ slots are checked, and only against qMetaTypeId<QNetworkReply *>(). I now compute an expected value for every slot. For network slots it is the QNetworkReply pointer type. For the rest it is the "nothing registered" answer, which is -1 on Qt 5 and a default-constructed, invalid QMetaType on Qt 6. QMetaType compares with == in Qt 6, so QCOMPARE works directly.

The application sources need the same treatment. QRegExp and QRegExpValidator are replaced under Qt 6 by QRegularExpression and QRegularExpressionValidator when validating the IP field. The validator still judges the whole text, so ModuleAddress::pattern() can stay unanchored. That should be double-checked, because QRegularExpression itself does not anchor, only the validator does. setNetworkAccessible is kept only for Qt 5, since Qt 6 removed it and a manager is always accessible there. The build files probably need a look too, for the Qt major-version find and the widgets/network modules.

The tests should pin down three things on both versions. The logo pixmap is still 2190 by 416 and matches the resource image. There are exactly six private slots. Only the cb_ slots report the QNetworkReply pointer type, and every other slot reports none.